The scenario report is hard to read on a phone. Nothing adapts to a narrow screen, the map and plots can overflow the page, and names on the east side of the map run off its edge. An interrupted run gets the same verdict colour as a failure, and the page title does not say how the run ended. A listener who heard nobody is left out of the who-heard-whom table. The report also never says each user's client id, plugin interface or voice. The report should read well at any width and show all of this plainly.

Right now the stylesheet assumes a desktop window. There is no viewport meta tag, so a phone lays the page out at desktop width and shrinks it. The plot images get a width but no automatic height. The SVG map has a fixed size with no max-width, so it spills sideways. Table cells wrap wherever they like, which splits numbers and the "not reached" status across lines, while long unbroken text in other cells widens the table. On the map, every name is drawn six pixels right of its starting dot, so any user who starts near the east edge has a clipped label. I will add the viewport tag and cap the map, plots and audio at 100% width with height auto. Cells may break anywhere, except number and status cells, which stay on one line. A small media query will tighten the margins and padding below 600px. Labels for users who start on the right half of the map get text-anchor end and sit to the left of their dot.

The verdict is chosen from a single boolean, data.passed, which cannot tell a stopped run from an interrupted one. I want ReportData to carry an Outcome with the values Passed, Failed, Stopped and Interrupted. The page title will name the outcome, and the verdict paragraph will get a class from it. Stopped keeps the failed styling because the run did not finish as the scenario asked. Interrupted gets its own amber look, matching the not-reached rows. The verdict colours also gain backgrounds and padding so they stand out at the top of the page. This means the runner's writeOutputs has to hand over the outcome and the verdict text in place of an exit code. That caller needs changing alongside this.

heardTable skips a listener with no speaker above the 0.0005 s threshold, and when every listener is skipped it prints "Nobody heard anybody." instead of a table. A listener missing from the table reads as an omission, not as a result. So I will keep the threshold, add a "nobody" row for each listener with nothing heard, and always emit the table. The listener cell, with its link to that listener's section, is built once per listener and shared by both kinds of row.

For the users themselves, a new table lists each user's name, client id, plugin API and voice. Its place is after the heard table. ReportData gains apis and voices, and both are indexed by user. I will guard each lookup on the vector's size so that a run which ended before listening leaves the cells empty instead of reading past the end. For this the runner's voiceSources_ should hold only the source, without the "name: " prefix it carries today.

The notes currently say things per user, which grows long with many users who all share one value. A grouping helper will collapse equal values into groups. When there is only one group and it has more than one member, the group reads "all N users". A group of more than four members gives a count. Smaller groups list the names. With no entries at all, the helper returns "label: none."; otherwise the final semicolon becomes a full stop. It pairs users with values only up to the shorter of the two lists. Each plot will also link to its own file, so that on a small screen the full-size plot is one tap away.

Tests should pin down the following: the grouping helper's wording for one shared value, a large group, mixed small groups and the empty case; the "nobody" row; the outcome in the title and the interrupted class; and right-half labels anchored at the end. The layout is best checked in the headless browser at a phone-sized screen. There I can assert that nothing scrolls horizontally, and take a screenshot to look at.